The menu page assumes a fixed 1024×768 design-pixel stage. On a screen where the stage is drawn larger, the menu tiles' rims and rounded corners, and the rounded shadow cut around the order area, keep their design-pixel sizes. They look thin and out of place next to content that scales. The tiles and the shadow should scale with the stage like the rest of the screen.

In MenuTile::paintEvent, when no background pixmap is set, I fill the panel colour and stroke a rounded rim. The pen is 2 pixels, the inset is 1 and the corner radius is 10, all fixed. ShadowRegion subtracts a rounded region built from kOrderArea with a radius of 20, also in design pixels. The surrounding screens now place widgets with Px(...) and draw with StageScale(), which both come from stage_scale.h. These two spots would therefore draw in design pixels inside a widget that has been laid out in screen pixels. The order-area hole would also sit at the wrong place and size.

I read the scale once into s. I multiply the pen width, the inset and the radius by s. I pass kOrderArea through Px and multiply the region radius by StageScale(). I keep the inset as a QRectF adjustment so fractional scales stay smooth and do not get rounded early. The background-pixmap path draws to rect(), so it needs nothing. A test should check that at scale 1 the region and the drawing stay exactly as they are today. At a larger scale, the subtracted hole should match Px(kOrderArea).